The deck test files each carry their own copy of a helper that lists the hidden entries in a test folder. The copies have drifted apart. One copy in the kill test keeps only names starting with ".DECK." and does not sort them. Another keeps every dot-file and sorts them. The tests should share one listing helper so their leftover-file checks agree and cannot drift again.

In the kill test, the local `hiddenEntries` opens the folder with `opendir`, keeps names whose prefix is ".DECK.", and returns them in `readdir` order. The fault test has its own `hiddenEntries`, which keeps anything starting with "." apart from "." and "..", and sorts the result. I am putting one helper in the shared test header: `deckset::entriesStartingWith(folder, prefix)`. It filters on a caller-given prefix, always skips "." and "..", and returns the names sorted. The kill test then calls it with ".DECK." and the fault test with ".". With that, each file can drop its local copy and its `<dirent.h>` include, and the fault test can also drop `<algorithm>`.

Passing a prefix in, rather than hard-coding a single rule, keeps both existing intents. The kill test must ignore a settings-file temporary that a kill may leave behind, so I am replacing its inline remark with a comment saying so. The fault tests' expected lists, such as ".DECK.KDD.lock" next to ".OTHER.KDS.a1B2c3", depend on sorted order, and sorting is harmless for the empty-list checks. After the change, the tests should still show that nothing starting with ".DECK." survives a killed close, and that a later open keeps only the lock and the other deck's file.